When a sync run fails because another computer is uploading to the shared cloud folder at the same moment, the user sees the generic message that the cloud copy is not complete yet and should be retried in a few minutes. The cause is misreported and the wait suggested is too long. The user should be told plainly that another computer is syncing right now, or that both synced at the same moment and nothing was uploaded, and that a retry soon will work. Both the English and German texts need this.

Today every CopyNotReadyError is turned into one message, "The cloud copy is not complete yet: sync again in a few minutes." It carries the retry status and is shown to the user only. The sync layer now records more in IncompleteCopy. The incoming list names other computers' temporary copies. A copyMissing kind means the copy was moved aside by an upload in progress. raceLost means this run's upload lost to another computer's. mayBeUnderWay() groups these cases. The user-facing wording in the sync action probably still needs to use them, so I'll pin down the wanted texts in failures_data first.

I want two new messages. When the state looks like another upload under way, for example incoming holds "kelvara.db.desk.tmp" or the kind is copyMissing, the text is "Another computer is syncing with the cloud right now: sync again in a moment." When raceLost is set, the text is "Another computer synced at the same moment, so nothing was uploaded: sync again." raceLost has to be checked before the general under-way case, because mayBeUnderWay() is also true for a lost race, and that race means this run's own upload was dropped. I'm keeping SyncRunStatus::retry, -1, Shown::userOnly and false for these rows. These are transient states, not faults to report.

The tests add three rows: an upload under way shown only by incoming, a copy moved aside, and a lost race with the copyMismatch kind. Each row checks both the English and the German text. The existing "not complete" row stays, so a copy that is really stuck keeps the old message. The German strings need to go into the translation files as well.